Reading receiving-card info with a configured read length too large for one reply frame sends a short, wrong request, because the length wraps in the 16-bit field. Such oversized reads should be refused and logged, not sent as a corrupted read.

Today readRecvCardInfo takes the flash access descriptor, sets the route byte and builds the inner frame with descriptor.readLength as the length, sending whatever value is configured. The card answers in a single frame, and that frame carries the data behind the inner header and CRC. So the most data a read can return is arm::MaxPayload minus arm::InnerOverhead. Anything larger does not fit in one reply, and the length field is 16 bits wide, so a big value wraps into a small one. The card then gets a valid-looking but wrong request.

I will check readLength against that limit before touching m_protocol->m_routeByte or cmdData. When it is too large I log it under lcBlocks with both numbers and return, leaving the protocol state as it was. I don't clamp the length, because a silently shortened read would hand the caller partial data that looks complete. Splitting into several reads is the other option, but the read path is built around one frame, so that would be a much bigger change. A length exactly equal to the limit must still go through. A test should send one read at the limit and one at the limit plus one. It should check that the first produces a frame and the second leaves cmdData untouched.